When libusb fails to start in a program, for example because umockdev cannot bind the device monitor's socket after another program took the same name at the same moment, USB stays unusable for as long as the device library is loaded. Connect then fails without saying why, and later connects never try again. What I want is for a failed connect to report the cause ("USB cannot be used: libusb did not start", naming the queue), and for the next connect to start USB once it can. A passing clash like this should not cost a program its printer for good.

Today `Context()` builds the libusb context once, in a function-local `static const ContextRef` set by a lambda. If `libusb_init` returns nonzero, the lambda returns an empty `ContextRef`, and that empty value is what every later call gets. From then on `DeviceList` walks no devices, `FindDevicePath` and `Open` find nothing, and `why` stays empty. The caller cannot tell "no printer attached" apart from "USB never came up", and nothing retries.

I want to keep a successful context for the life of the library but no longer remember a failure. I'll make the context a plain static guarded by a static `std::mutex`. Each call takes the lock and returns the context if one exists; otherwise it calls `libusb_init` again. The lock matters because several threads may race into the first use, and without it two contexts could be made. I'll leave `std::call_once` alone, since it would keep the same fix-once behaviour I'm trying to remove. On failure, an optional `why` gets the text "USB cannot be used: libusb did not start (" plus `libusb_error_name(rc)` and a note that the next try starts it again. `KeepLoadedForProcess` still runs only on success, as it does now.

The reason then has to reach the caller. `DeviceList` will keep a `failure` string beside its context, and `FindDevicePath` and `Open` will copy it into `why` when the context is null. Their header comments need to say that `why` now also covers USB being unusable. The layer that prints a queue-prefixed reason to stderr probably passes this text through, but that still needs a look. The stress programs that start many connects at once should take turns starting USB with a shared helper, so they stop tripping the clash themselves.

For the test, I'll occupy the monitor's socket name in the umockdev directory with a folder at `event<fd>` for every fd from 0 to 1023, unlinking any stale socket first, so the bind fails whatever descriptor it gets. Connect must then fail, and captured stderr must contain the queue-quoted reason. After the folders are removed, Connect must succeed, read serial S0023 and disconnect, and the named mutex is removed at the end.